Lowering exchange phases spends too much time on heap allocation. While encoding an epoch, the per-tile program builders and the list that holds them keep growing in steps as rows are appended. Each step reallocates and copies, and large schedules with many groups and destinations pay for this over and over. The wanted outcome is that each tile's program storage, and the collection of builders, is sized once up front from the groups being encoded. The encoded output must stay exactly the same.

Today `EpochEncoder` creates a `PlanProgramBuilder` lazily. The first time a tile gets a row, `builder_of_` records an index and `builders_.emplace_back()` adds a default builder. After that, rows are appended one at a time through `append_scheduled_row`. Neither `builders_` nor the builder's own storage knows its final size, so both grow in steps. The final size is actually knowable before encoding starts. `encode_slots` gets every `PendingGroup`, and each group's source and each of its destinations is a tile that plays one row.

So I'll add a pre-pass, `expect(groups)`, that runs once before the slot loop. It fills a per-tile `roles_` count with one increment for the source and one per destination. Each time a tile goes from zero to one, it adds to a count of distinct tiles, and `builders_` is reserved to that count. Then, when a builder is first created, I construct it with a capacity of one entry word plus `roles_[tile] * (ROW_WORDS - 2)` body words. That assumes the builder has a constructor that takes a reserve size; I still need to check that it does or add it. I chose this over growing on demand or a fixed guess because the counts are exact and cheap to get. It also keeps `builder_of_` as the single owner of tile-to-builder mapping.

Edge cases: a tile that is both a source and a destination counts once toward the distinct total but gets two roles. A tile can also appear in several slots, and its roles accumulate across all of them. Reserving is only a capacity hint, so a wrong count costs performance, not correctness. Tests should show the lowered phases are byte-for-byte the same as before, including tiles with several roles.